The restore tool and the disk-listing tool each carry their own copy of the loop that walks a backup disk's numbered sub-directories and visits every file. That means two places to fix if the disk layout or the walk changes. Both tools should share one walk and keep behaving exactly as they do now.

restoreMatching loops subdir from 0 up to but not including media::MaxSubdirs. For each it builds the folder from the drive text, a backslash, the number and a backslash. It runs dos::findFirst on "*.*" with dos::AttrNormal, keeps calling dos::findNext while the result is 0, and hands each folder + found.name to restoreIfMatching. listBackupDisk has the same loop, just with a different body. I am moving the walk into the media namespace as forEachBlockFile, which takes the drive and a std::function visitor. restoreMatching then passes a lambda that captures io and specs by reference. I prefer one shared walk with a callback over a helper that returns a vector of paths, because a callback keeps the current streaming order and needs no extra storage.

The header needs <functional>. The new function also needs a comment covering the 0 to 39 range, the order it visits in and the fact that missing sub-directories are skipped. The "at most once each" behaviour lives in restoreIfMatching and its specs handling, so this move does not touch it. A test should check that both tools see the same paths, in the same order, as before, including when a sub-directory is absent.